Several close-order cases in the UHF reader still go wrong or are unpinned. If one thread calls disconnect() and another then calls connect() while a connection is being made, the later call should decide: the connection is kept, both calls answer true, and the delegate hears only "Connected". An automatic reconnect that finds an application connection already being made should leave it and release the main queue. A reader the application lets go must not be kept alive past that connection's initialisation. A disconnect() during an unanswered exchange must take the stop path, not log a failure.

The close-order suite drives the reader through races by holding a connection's initialisation at its start with a closed gate (connectHeldAtTheStart) and, optionally, handing a connect() off from a link thread through a log sink (sinksConnect). The existing cases cover a disconnect made while a handed-off connect waits. They do not cover a later connect() superseding an earlier disconnect(), the automatic reconnect running into an application connection, the application dropping its reader mid-connection, or a disconnect() landing while an initialisation exchange is waiting for an answer that never comes. I want each of these pinned, because each is a place where the library probably either ends the wrong connection, holds the main queue, keeps the reader alive through a captured strong reference, or reports a stop as a failure. The library side of each still needs a look as I write the tests.

For the superseding case, the simpler outcome the code suggests, where A ends the connection and B opens a new one, would make the delegate hear Disconnecting and Connecting again. What I want is that the last call decides: A ends nothing. To make the window deterministic I wait on triggerDisconnect(): it goes up once A is recorded and comes down once B is, and only then do I open the gate. I run 20 rounds, both with and without a handed-off connect first, expect both futures true, endsConnected(), and the states heard to be just "Connected".

For the reconnect, the main queue is held with HeldMainQueue while I drop the transport with auto-reconnect on and start an application connect held at its start. I slow the clock with ClockSpeed(0.05) so that if the reconnect waited for that connection, the wait would outlast the hang guard. After drainMainQueue() returns, the gate must still have exactly one waiter, which proves the main queue drained while the connection was still being made. The connection then ends connected with only "Connected" heard, and nothing more is opened.

The let-go case needs a fixture change. TearDown calls f.reader->setReaderDelegate unconditionally, and after f.reader.reset() that would dereference null. So I guard it, since a test may let the reader go just as an application does. I arm the sink on the "connect() - Connect state is Connecting, waiting..." record, but only for a thread other than the test's, so the handed-off connect is parked in its poll. Then I keep a weak_ptr, reset the reader, and open the gate. The weak pointer must expire, the poll gate must have no waiter left, and EATransport::shared() must end disconnected, which is why the EATransport header is needed. Among the "r state " lines after the mark, I expect no "Connecting", exactly one "Disconnected", and that one last. std::count needs <algorithm>.

For the unanswered exchange, I speed the clock up by four, make the simulator hold every frame, and release them afterwards through a shared_ptr deleter so every exit cleans up. I connect, wait until a frame is held, then disconnect. The call must answer true, the transport must be disconnected, and the count of "triggerDisconnect is true" records must rise. That count is how I know the stop path was taken.

Errors logged after that point are allowed only where they are the exchange's own record: "Send error [Timeout]", "initDevice error: Result Code: Timeout", and the read-thread exit line. I filter those out and expect nothing else. Any record saying the connection failed means the failure path ran.